When the named port has no phone on it, because the phone is off or it is the wrong port, every command just reports that some AT command got no answer within the wait. That reads like a misbehaving phone rather than a missing one. When nothing at all has come back on the line, not even an echo, the user should be told plainly that no phone answered on that port and asked whether it is on and whether this is its port. The run should end with exit status 2 so scripts can tell this apart.

A second gap: opening a port another process holds should name the holder and refuse. `--force` should open it anyway and say so.

Today TPhoneSession::Ask and AskAnyAnswer hand any timed-out answer to AnswerProblem. That produces text like "no answer to AT+CCLK? within 10 s", and the work ends with 1. The session has no idea whether the line ever carried a byte. An unplugged or wrong port looks the same as a phone that is slow on one command, and that is the root of the confusion.

I want the session to watch the port's BytesArrived signal from the moment TOwnPhone::Open succeeds. WatchLine stores the user's port name and connects a lambda that sets a shared flag on any non-empty chunk. The flag is a shared_ptr rather than a member pointer, so the connection never writes through a dead session. Silent() is false when no watch was set up. A watch's session, whose line this code does not open, must keep its current behaviour.

In both done callbacks, a TimedOut answer on a silent line goes through endedSilent. It complains with NoPhoneText and calls End(2), and AnswerProblem never runs. Any other end, such as Final, a write error or a lost link, keeps the old path. So does a timeout after the phone has spoken, because a phone that echoed once is present.

The send path finishes through its own report, so it needs the same check there. On ModeNoAnswer with a silent line, it should release and end with 2 instead of counting a failure. That is why PortName() is public.

The port-holder refusal goes with this. Moving the device-path helper onto TComPort as DeviceOf lets Open look up holders ahead of time. Open is refused with EPortHeld unless SetOpenHeld was set. TOwnPhone::Open(device, force) then either says who holds the port and refuses, adding that --force opens it anyway, or opens it and says so. EPortHeld has to be caught before the general EComPort.

Tests should pin down several things:
- A port that never replies ends with 2 and the NoPhoneText message, naming the port as the user typed it.
- A line that echoed, then timed out, still gives the old message and 1.
- A session without WatchLine never reports silence.
- A held port is refused without --force and opened with it, the holder named in both cases.